Programs that find an option problem after parsing, such as an option the rest of the command line does not allow, have no single call that reports it. It should be reported like a parse problem: the problem's line, then the usage lines, with the usage status returned.

Today cli_read_command_line handles an option problem inline. It calls cli_print_problem on the output stream, then cli_usage, and stores the returned usage status in *status. A program that only discovers a problem later cannot reach that pairing as one step. It would have to repeat both calls and could drift on ordering or on which status it returns. I'll pull the pair into a public cli_usage_for_problem that takes the stream, the program and the problem, prints the problem, prints usage and returns cli_usage's status. cli_read_command_line then uses it, so both paths share one form.

The header needs the declaration, with a comment saying it also covers options the rest of the command line rejects. Parse behaviour should stay the same. A test should check that the problem line comes before the usage lines on the given stream, and that the return value equals program->usage_status.